The settings dialog model tests now build and run on Windows too. One test assumes a member's icon is read from a section of its program file, but on Windows the icon is icon group 128 in the member's PE file. Keep that test off Windows so the Windows suite passes.

The test MemberIconComesFromTheProgramFilesSection builds a program file with PNG icons, using velmora::testing::PngHead, and expects ReadMemberIcon to find them in a section of that file. It also checks NoIcon for a plain script and Unreadable for a path that does not exist. On Windows, ReadMemberIcon probably looks for icon group 128 in the PE resources instead, so files made by registry_.MakeFile would not meet what the test expects there. The test describes the non-Windows format only.

The simplest fix is to wrap the whole test in a non-_WIN32 guard with a comment giving the reason, so other platforms still run it. Changing the test to branch inside would mix two file formats into one test. A separate Windows icon test, with a real PE resource, is better written on its own and still needs to be planned. Nothing else in this file has to change.